The modeless drawing picker that sits beside the sheet editor has two problems. First, when its panels are made small, the lettering in the library shapes' thumbnails shrinks along with the picture until it cannot be read. The letters should stay at a size that reads while the shape itself is still shown whole. Second, when the editor is maximized, restored or moved, the picker can end up covering the editor's toolbar and title row. It should keep those clear. When there is no free band above or below the editor, the picker should take the lower part of the editor's rows instead.

Today TDrawingTiles keeps one QPixmap per drawing number in FThumbnails, and Thumbnail(index) returns only that pixmap. TPanelImage::PaintCopy either paints the picture stretched to the panel or at its own size, or brings it down to fit the panel at its own proportions. Any text is baked into the pixels, so scaling the picture down scales the letters down too. The header already says the panel shows the thumbnail whole, and that stays true. What is missing is that the letters are treated like every other line.

I want to hand the tiles the drawing's document as well as its stored picture. SetFields gets an optional DocumentField, so existing callers keep working. Each thumbnail becomes a TThumbnail that holds the picture plus a list of TThumbnailLabel, which comes from the new drawingthumbnail header. The labels are then painted over the picture as real text. PaintCopy has to return the transform it used, in both its branches, so the labels can be mapped to where the pixels actually landed. A helper sizes each label at its own scaled size, but never smaller than the panel's text size or the label's own size, whichever is less. I could instead re-render the whole drawing at panel size. That would not guarantee legibility, and it would cost more per paint. I also keep where each picture was shown, in FShownAt, and expose it through PictureRect(index). The test currently guesses the placement from the dark box, which breaks once the labels draw outside the lines. With PictureRect the test can check against the true rectangle.

For placement, PlaceBesideHost only knows the free bands above and below the editor. When neither band is free, the picker lands wherever it lands, and it can sit over the toolbar. I add two virtual hooks to IDrawingPickerHost, both with defaults so other hosts need nothing. PickerRowsArea returns the editor's rows area in the editor's coordinates, and PickerMoved reports that the picker was shown, hidden, moved or resized. The host can then react, probably by reserving room at the bottom of its grid. HostAreas works out the editor's frame, the region to keep clear above its rows area, and the rows area itself. It must also do this for an editor that the window manager has not finished maximizing, because otherwise the geometry is stale while the maximize is still pending. KeepHostInSight moves the picker off the toolbar and title row when the editor changes under it. I override event() on the picker so its own show, hide, move and resize reach PickerMoved.

There are edge cases. A thumbnail may have no picture, and then the transform is the identity and no labels should be drawn. A label can extend past the panel, so it is clipped to the panel. A rotated label keeps its angle. A host that returns an empty rows area means the fallback does not apply.

Other files have to change as well. The picker source needs to build the labels from the document, using the drawing and surface controller headers. The editor needs to implement the hooks, defer its follow-up until the window manager's moves are over, and stop covering its last rows. The tests need updating.

The test should confirm that every line of each library shape still appears inside its PictureRect, mapped pixel centre to pixel centre. It should flag any shape cut by its tile, and it should check that the letters are painted at a legible size even in very small panels.